The timing tool's "reader / (ffprobe - its start)" ratio can come out meaningless. For the header-only comparison, ffprobe does little beyond starting up, so its median minus the start's median is tiny or even negative, and the ratio blows up or flips sign. The start's own estimate is also thin: its samples are thrown away after each comparison. The start should be measured over every round of the run so far, and the subtracted ratio should only be reported when ffprobe's work clearly exceeds its start.

Today Compare prints two ratios after taking medians: reader over ffprobe, and reader over ffprobe minus the median of the start subject (`ffprobe -version`). At the end it clears start.wall and start.cpu, so each comparison's start median rests only on the rounds of that one comparison. When ffprobe is asked only for format and streams, its time is probably dominated by process start, so probeWall minus startWall can be near zero or below it. Dividing by that gives a huge or negative number that looks like a result but is noise.

I handle it in two ways. First, I stop clearing the start samples, so the start median pools every round taken so far in the run. That gives a steadier baseline, and startup cost does not depend on which film is read. I also rename the subject's label to say its figure covers every round so far, and update the header comment to match. Second, I compute beyondWall and beyondCpu as the differences. I print the subtracted ratio only when both exceed a tenth of the matching start median; otherwise the row shows "-" in both columns. I considered clamping negatives or printing just one of the two columns. But a single threshold on both keeps the row's meaning simple: either ffprobe's own work stands clear of its start's noise, or the ratio is withheld.

Edge cases are a difference of zero or below, which the strict greater-than already excludes, and a start median of zero, which would let any positive difference pass. A check should confirm three things. The header-only comparison, where ffprobe barely exceeds its start, prints dashes. The full packet count still prints numbers. The start's sample count grows across films instead of resetting.